The Add dialog always opens in whatever folder Qt picks, so I have to browse to my footage every time, even when I just added files from that same folder. Its filter also lists extensions only in lowercase. On file dialogs that match case-sensitively, camera files like "IMG_0001.MOV" or "00001.MTS" are hidden, and there is no "All files" choice to get around this. The dialog should open in the folder I last added from, else my videos folder, else my home folder. It should show video files whatever their extension's case and offer "All files" as a fallback.

At the moment CQVMainDlg::AddFilesFromDialog calls QFileDialog::getOpenFileNames with an empty start directory and VideoFileFilter(). That filter is one entry, "Video Files (...)", built by prefixing "*." to each entry of kExtensions. So the start folder is whatever the platform picks. The patterns are also only as cased as the table, and a case-sensitive dialog drops uppercase camera names. Nothing records where files came from.

For case I'll turn each letter of an extension into a bracket class such as [aA], so "*.avi" becomes "*.[aA][vV][iI]", and keep non-letters as they are. That works with any matcher and needs no platform-specific option. I'll expose the pattern list as VideoFilePatterns so it can be tested on its own, and build VideoFileFilter from it with ";;All files (*)" appended. The bracket patterns are ugly to show, so I'll build a QFileDialog instance rather than use the static call. That lets me set HideNameFilterDetails and ExistingFiles, and also lets a test find the dialog as the active modal widget. For the folder, AddDialogFolder first reads a stored value from the settings store under CQVRenderFlow::kSettingsKey, next to the render folder, and uses it only if it is still a directory. Otherwise it uses QStandardPaths MoviesLocation when that is non-empty and exists. Otherwise it uses QDir::homePath(). The existence checks matter: a stale stored folder, or an XDG videos entry pointing at a deleted folder, must fall through rather than open nowhere.

AddFiles then needs to remember the folder. I'll track the last path that was actually added and, only when nAdded > 0, store its absolute parent with RememberAddFolder. Files rejected as unreadable or with no video shouldn't move the start folder. Doing this in AddFiles rather than in the dialog path means drops and programmatic adds count too.

Tests: write user-dirs.dirs in the test config to point XDG_VIDEOS_DIR at a real folder, then check the shown folder. The comparison has a trailing slash because the test folder path ends in one. Then point it at a missing folder and expect home. Then add a clip and expect the clip's directory. Separately, list a folder of mixed-case names with QDir::CaseSensitive against VideoFilePatterns. The check is that all video names in any case are listed, while "notes.txt" and a bare "MOV" are not. Last, check that the filter splits into two entries, the second being "All files (*)".